Parsing a signature makes every caller declare a separate error string and pass it in, even when it is never read. Failures should come back together with the result, so that call sites such as the round-trip test stay short and the error detail is still at hand when a parse fails.

Right now scan::parseSignature takes the text plus a std::string& error and returns std::optional<scan::Signature>. Each caller, this round-trip test among them, declares a std::string to pass it in. In the loop the same buffer is passed again when the written notation is re-parsed, and the reason lives in a variable apart from the result. Other scan functions, layOutImage and makeSignature, are moving to scan::Outcome, which carries the value or an error with a detail. So parseSignature should return scan::Outcome<scan::Signature> and lose its out-parameter, to match them.

In this test that means dropping the error strings. The assertion message takes signature.error().detail, and it runs only when the assertion fails, which is when an error exists. The second parse of the written form and the "48 ?? 0D" parse can be called with the text alone. The checks themselves stay the same: notation round-trips, mask "x?x" and the escaped bytes. The fuzzer needs the same treatment. Its trap on an empty error detail should keep pinning down that every failure explains itself.